The chat control paints its user list as plain text lines at the top of the window. It draws the captions joined with " | ", then one joined line per user. Nothing lines up, the widths the program gives in its column table are ignored, and a wide table just runs off the right edge. The users should appear in a real report-style list view along the top of the control. It should have a heading per caption, columns as wide as each table field, and one row per user. The chat lines sit under it. The list stays hidden until columns are set.

Today Paint builds a vector of strings: the joined column captions, if any, then every row passed through JoinRow with " | " between cells. It TextOuts each one at a line height taken from the font's metrics. The chat lines and their grey separator start wherever that stack ends. So the column widths kept in state.columnWidths are never used, long rows are clipped, and there is nothing to scroll. The state already holds everything a proper list needs: columnCaptions, columnWidths and rows. What is missing is a control to show them in.

The control-definition header has no list view yet, so it needs report-view support there. That means LVS_REPORT, the LVM messages for item count, insert/delete item and column, set and get item text, and approximate view rect, the LVCOLUMN and LVITEM records, and the class name WC_LISTVIEW. The list view window class also needs registering. Once that exists I create a child list view in WM_CREATE, after the state is stored in States(). I keep its handle in a new userList field on ChatControlState, give it DEFAULT_GUI_FONT, and drop JoinRow and the painted user text.

Column widths come from the table in bytes. I convert them with the list font's tmAveCharWidth, measured from a DC with DEFAULT_GUI_FONT selected, and fall back to a fixed 6 pixels if that fails. Each column gets two characters of slack on top of its field width. Rebuilding columns deletes all items and then deletes column 0 until none remain, so entering again with a different table starts fresh. That only happens when a kSetColumns call succeeds, checked with result.AsBool(), so a rejected table leaves the old columns in place.

For rows I sync rather than rebuild, because in this control rows are only ever appended or cleared. If the list has more items than state.rows, I delete them all. Then I insert any missing items and set every cell's text for every row, which also picks up user-field updates to existing rows. Running ShowRows after every Invoke is simple and cheap enough at chat-room sizes. It avoids tracking which members touched rows.

Placement sits at the top, full client width. The height comes from LVM_APPROXIMATEVIEWRECT for eight rows, capped at half the client height. The list is hidden while there are no captions and shown otherwise, and its enabled state follows state.enabled. I call this on WM_SIZE, after column changes, and after kEnableControl. Paint then starts the separator at the list's bottom, converted from screen to client coordinates, when the list is visible. Otherwise it keeps the old top offset of 2. The list view has to handle horizontal scrolling itself when the columns are wider than the control. The new scroll-strip helpers in the shared GDI code are probably there for that.

A test should pin down several things. The list exists but is invisible before any columns are set, and becomes visible after EnterChat. The headings are the full caption set. The own row and another user's row carry the right texts, including empty cells and updated values. Equal byte widths give equal pixel widths, and a 32-byte field comes out wider than a 16-byte one. The list is exactly as wide as the control, and three columns as wide as the user-name column overflow it. Re-entering with fewer columns leaves exactly those headings and a single row. A helper that reads list-view texts and column widths would keep the test readable.